The level meter works on our test setup but breaks on real desktops, and the end-to-end tests do not catch it. When a new device becomes the default source, pressing OK in setup can overwrite the saved input with another device. Of two sources whose names match in their first 31 characters, the chosen one is not the one used after a restart. Mixers cannot tell who is recording. "Monitor of default output" does not follow when the user switches outputs. If the sound server goes away, the meter may exit or its bars never return, and "close now" must still respond during the outage.

The end-to-end suite drives a real meter window with xdotool and checks the colours in screenshots and the values in the settings file. It only checks a steady world: one test input, one null output, and a server that stays up. None of the failures users hit on real desktops is covered, so I want each one pinned by a test that talks to the server through pactl, the way a plugged-in device or a desktop mixer would. The fixes in the meter itself go with these tests, so each test has to state the outcome precisely, not just smoke-test it.

First I need a way to ask which source the meter records from. recordedSource takes the source index from the first source-output and looks up its name in the source list. I can do that with string splitting on tabs, so sstream is the only new include. For devices that come and go, I'll use a small RAII wrapper that loads module-null-sink with a chosen description and unloads it at the end of the test. Player writes a square wave of a given amplitude and plays it through pacat with a short latency, so a monitor passes the level on quickly. The two amplitudes, 3277 and 8230, light blocks up to 32 and up to 44, so lit(20) without lit(40) tells the two outputs apart. Where a test changes the default source or sink, a local Restore struct sets it back so later tests are not affected.

For the default-source case, I save the test input by its listed name, then change the default so the list order shifts under the running meter. After opening setup and pressing OK, the saved name must be unchanged and recording must stay on tarnvale_test. For the 31-character case, the two descriptions are "Built-in Audio Analog Stereo" and "…Surround 5.1". I pick the stereo one by keyboard (End, Up), confirm that the meter records its monitor, restart the meter, and check that both the recorded source and the saved name stay the same. The saved name must contain "Stereo", and I do not compare it with a guessed truncated form.

For mixers, I check for application.name, application.id, application.icon_name and media.role in the pactl source-output listing. For following the output, I play a different level into two sinks, start the meter on "Monitor of default output", switch the default sink, and expect the bars to reach block 40 within 3s. The recorded source must become the headset monitor, the setting must stay as it was, and no recovery window (Form3) may appear.

For the server outage, ServerOutage kills the server using its pid file under PULSE_RUNTIME_PATH and later restarts it through the TARNVALE_PULSE_SCRIPT helper. The test checks that the recovery window appears and stays up for seconds without the meter exiting. After the restart, the window must go away within 5s and the fed signal must light block 20 again. The feed has to be reset before the restart, because the old stream dies with the server. A second test clicks "close now" in the recovery window and expects the meter to exit within 1s. That shows the UI does not block while it waits for the server.

One more existing test needs a change. The bar-width test read the settings file right after the dialog closed. Since the file is written once the dialog has gone, that read can race the write, so it now polls with waitFor. The new tests that check values saved by OK poll the same way.